The helper that builds a legacy-format message file (the number on line 1, then every line in digits) is private to the message-file tests. Other tests that need legacy files have to copy it. It should be shared so all tests build these files the same way.

The message-file test has a helper, `legacyBytes`, in its anonymous namespace. It takes a number and plain lines. It writes the number on the first line, then each line's characters as three-digit groups ending in CRLF, keyed from `Scramble::LegacyKeyOffset`. The receiving test also keeps its `Person` and `answerPassword` helpers private, and those are moving to a shared header too. A second copy of the legacy encoder would drift out of step, so I want one definition in a shared test header that this file includes. I keep the name and signature so the existing calls here stay the same.

The shared header needs what the helper uses: `QByteArray`, `QStringList`, and the `Scramble` declaration. A function defined in a header that several test sources include probably has to be `inline` to avoid duplicate definitions. Other callers still need a look. The tests should show that the legacy-file cases here still pass unchanged, which confirms the moved helper produces the same bytes.